When the decoder is given several raw files whose names share a stem, such as photo.dng and photo.kdc, they map to the same output name (photo.ppm or photo.tiff). Today the later photo silently replaces the output the earlier one wrote in the same run, so one result is lost without warning. The later photo should fail with a message naming the output and the earlier input. The earlier output should stay whole, and the remaining files should still be decoded. An output left behind by a previous run should still be replaced as before.

Right now `CommandLineDecode::write_file` builds the output name from the input and the extension. It refuses only when that name is the raw file being decoded, and otherwise writes through `platform::AtomicFile`. Each decode is constructed from just the options, path and shot, so it knows nothing about what other inputs in the same run have written. Two inputs with one stem therefore go to the same name, and the second quietly replaces the first.

The fix needs state that lasts the whole run. I'll give `CommandLineDecode` an optional pointer to a record of written outputs, passed in by whoever loops over the inputs. Before writing, `write_file` asks that record whether the name already belongs to an earlier input. If it does, it prints "<input>: <output> would replace the output of <earlier> written in this run." and returns false. After a successful write it records the name against `path_`. Keeping the pointer optional leaves other callers working unchanged. I could instead refuse whenever the file already exists on disk, but that would break the normal case of rerunning over a folder. Only clashes within this run should fail. The caller that builds each decode still needs a look so it creates one record per run and passes it in. Its exit status must end up 1 while it carries on with later files.

Names have to be compared as the same file, not as the same text. The same input named twice, or a path spelled with an extra "./" component, must count as a clash. So the record should key on a normalised form of the path. It should still report the earlier input as the user spelled it. Only successful writes are recorded, so a photo that failed earlier blocks nothing.

The test covers both PPM and TIFF output. It first decodes photo.dng alone to capture the expected output. It then runs photo.dng, photo.kdc and other.dng together and checks the exit status of 1, the exact message, that photo's output is byte-identical to the solo run, and that other's output exists. Next it repeats the run with photo.kdc spelled through "." to check normalisation. Last, it runs photo.kdc alone and checks that the leftover output is replaced.